Sound cues land on audio buffer boundaries, not when the game makes them. With the 2,048-frame buffer, cues a frame apart can sound together or shift by up to a buffer. They should keep their frame spacing, under lag players can't hear, without more audio wake-ups.

Right now the mixer applies each Play, PlayOn, Stop, SetVolume or SetRate the next time SDL's callback runs. Where a cue lands in the sound therefore depends on the buffer period, not on when the game issued it. The buffer was raised to 2,048 frames to cut wake-ups on virtual machines. That makes the quantisation coarse: two cues a frame apart can fall into the same buffer and be heard at once. Shrinking the buffer would bring the wake-up cost back, so I keep it. Instead I stamp each command with a steady_clock time when it is made. The callback passes its own time to Mix, and the core places each command at the matching frame a fixed latency later, which I set at one and a half buffers (70 ms at 2,048 frames).

Stamping only makes sense with an open device. In silent mode CatchUp already advances the mixer by elapsed time, so the stamp step does nothing when device_ is 0. Play and PlayOn need to open the device and catch up before they stamp. Outside this class, MixerCore needs a latency argument in its constructor, a stamping call, and a time argument on Mix, and the header comment should explain the new timing. A test should drive MixerCore with synthetic times. It should check that commands stamped a known interval apart start that many output frames apart, and that each one appears exactly the fixed latency after its stamp, whatever the buffer size.